When a game is kept and later continued, the teams' looks (their colours and pictures) are lost. Only the board, the evening, the events and small settings such as the answer timer come back. Continuing after a crash or restart should bring the teams' looks back with everything else. Kept games written by earlier versions, which carry no looks, must still load.

Today KeptGame holds the state, the pending points, the unsaved mark, the evening and a map of small settings. Each setting is percent-encoded on a "setting;name;value" line, its value is capped at settingValueLimit bytes, and there are at most settingsLimit of them. Pictures are far too large for that cap. Binary bytes would also bloat under percent-encoding. I add a second map, attachments, keyed by the same kind of name that isSettingName accepts, and store each entry as an "attachment;name;base64" line in the header, before the blank line that ends it.

Each attachment gets a cap of attachmentLimit, 2 MiB before base64, and a game holds at most attachmentsLimit of them, which is 8. The reader checks the encoded length against (attachmentLimit + 2) / 3 * 4 before decoding. It aborts on bad base64 and skips the line rather than failing the whole game. The writer skips any entry that is over the cap or badly named. The keeper's read limit has to grow from 1 MiB to 8 MiB, and it needs a keptAttachments() map that resume fills and keep writes. Tests should round-trip attachments, read an old file that has none, skip malformed or oversized base64, and stop taking entries at the count limit.